The movie recorder's test seams are reached through setter functions: movie_set_encoder_factory, movie_set_clock and movie_set_frame_reader. The alert hook is set through PLAT_set_alert_hook, which returns the old hook. Each seam has its own style. The clock seam takes only a plain function pointer, so a test cannot give it a capturing lambda, and the setters hide state behind a layer that adds nothing. I want these seams to be plain replaceable hooks that a test assigns directly and empties when done, with the recorder's behaviour left the same. The movie tests and the alert tests should read and restore them the same way.

Today the recorder keeps three file-local seams. The first is encoder_factory, a std::function. The second is movie_clock, a raw float(*)() function pointer. The third is frame_reader. Each is reached only through a setter. movie_set_clock also resets last_clock to -1, so that the next frame counts no time when the clock's origin changes. In the same way, tests swap the alert hook through PLAT_set_alert_hook and keep its return value in a PLAT_alert_hook-typed member. The indirection buys nothing. It also limits the clock to a captureless function, which is odd next to the other two seams.

My plan is to make all three recorder seams extern std::function objects defined at file scope and declared in the header. An empty object means the real behaviour: movie_make_ffmpeg_encoder, xtim.real_time, and the GL read-back. The internal checks, such as clock_now, make_encoder, the pbo guard and the early return in mov_memorize_screen, just test the public names. The one thing the clock setter did beyond storing the value was the last_clock reset, and that still has to happen. A std::function cannot run code when it is assigned, so I'll expose a small function, movie_restart_clock. The header comment will tell callers to call it after changing the clock.

In the movie fixture, SetUp assigns the factory, the clock and the reader directly and then restarts the clock. TearDown empties all three and restarts the clock again, because the real clock has another origin. movie_set_stop_wait_ms stays as it is. The FFmpeg test empties the factory by assignment. For the alert hook, the saved member becomes decltype(PLAT_alert_hook). Tests read the hook, assign record_alert, and write the saved value back. The alert, user-alert and copy-links tests follow the same pattern, and the alert-inside-alert case assigns the hook inside the hook. The existing tests already cover the behaviour: the fake clock driving frame units, fake pixels reaching the encoder, and the real-encoder test emptying the factory itself to reach FFmpeg.